When the loop calibration wizard sends an Accept code and the device does not take it, the user is not told. The wizard keeps the step open and leaves Next disabled. The status line shows the device's state, but nothing says the step failed or what to do next. This happens when the device refuses the code with a response code, and also when it gives no answer at all. The user should get a warning box saying what was not taken, where the device stands, and that Accept resends or Previous steps back. The wizard tests should expect that box.

At present the wizard test file clicks Accept on a step whose code the device refuses or never answers. It then checks the loop codes sent, the state text and colour, Next being disabled, and the log. Nothing in those tests expects a prompt. That fits the current page code, which writes the code, enables or disables Next and Accept, and rearms the state timer. The only feedback is a status line that a user can easily miss. The page is changing so that a failed Accept shows a warning box. The tests run through a scripted prompts fake, so each of these paths needs a queued answer. Otherwise the box would find nothing to answer it, and that would probably show up as a failure or an unconsumed queue.

For a refused code the page uses the refusal wording: "did not take the Accept of step N (response code C): it stays at "<state>"", followed by the next-steps sentence. An unanswered code falls through to the shared not-answered text, "did not answer the Accept of step N, so it may not have taken it". I am matching the exact message, not just counting that a box appeared. That way the test pins down the step number and the state quoted back to the user. In the refused single case that state is "Waiting to set 0%...", the state the device answered, not the state the code asked for. In the table-driven test I branch on the row's outcome: Unanswered queues one text, Refused queues the other with the row's state string, and rows that take the code queue nothing. After each click I assert that pendingAnswers is zero, with a note that the user was "told in a box". That catches both a missing box and a box with different wording.

The lost-reply test needs care. A box appears only when command 227, the code write, is lost before the click. When 226, the state read, is lost, it is injected after the click, so no prompt is expected and the queue must stay empty. I therefore queue the answer only inside the 227 branch, but check for an empty queue in every case.

The page also gains messages for refused step-backs and a refused start on step 1, through a shared StayText. Those paths probably need their own tests later. Here I only adjust the Accept tests, since their expectations would otherwise break. The cross-page unanswered-write table now defers "every step's codes refused" to this wizard test, so these rows should cover the refused outcome for every step.